The same machine-file error messages are checked over and over in several test suites: unit tests, the CLI tests and the shipped-path tests all assert on the same wording. This makes wording changes costly and the suites slow to read. Each message should be pinned once, in the place that owns it, and other tests should keep only what they alone cover.

Today the lspci dump test `MachineFileErrorsNameTheField` does two things. It checks that an unreadable dump reports "pci.lspciDump: cannot read", and it checks that a dumped function clashing with a described one is refused with a message naming "00:02.0, a function that is already on the board". The first check repeats field-naming coverage that the machine-file error tests probably already give. The second is the only thing here that is specific to lspci dumps.

I'll drop the missing-file assertion and rename the test `DumpedFunctionClashingWithADescribedOneIsRefused`, so the name says what it pins down. The `problem` lambda stays as it is. Across the other suites, the CLI test keeps only its exit status and the fact that no report file is left behind. The shipped-path test takes over the empty-stdout check. I should still confirm that a remaining test covers the "cannot read" wording for `pci.lspciDump`, or accept that it goes untested.